An invoice whose ECM export fails after the store has already accepted it has no defined outcome, and nothing checks it. This happens when the proc-in folder exists when finalisation checks it but is gone by the time the export file is written. That invoice should be stored exactly once and count as in Retail Pro. Its held file and any ".finalising" marker should be gone. The export file should wait in the cache folder, with a log line naming where it was kept for a retry. No processor should run. Posting the invoice again should be refused, not quietly accepted, and forcing a commit should not add it a second time.

In the existing test where no proc-in folder is configured, a second Post on an invoice that was already finalised returns true and adds nothing; the test asserts exactly that. I want that second post refused. A true result there tells the caller that something was posted when nothing was. The held-document work alongside this already refuses writes made after another session has finalised a document. So I am changing that expectation to false. The invoice count still has to stay at before + 1.

The harder case is a failure that comes after the store add. The finalisation checks that the proc-in folder exists and refuses early when it is missing. The existing missing-folder test covers that early refusal. Once the invoice is in the store, though, a failed export write must not roll anything back or make the invoice addable again. It must also not leave the document looking held. I still need to confirm how the finalising marker and the held file are cleaned up on this path, and whether the export file really lands in the cache folder with a log line.

To reproduce the race without threads, I plan to swap the ECM settings source for one that counts its reads. The first read returns the real settings. Later reads point ECMProcInDir at a "gone/" subfolder under the proc-in folder, which does not exist. This relies on the finalisation reading the settings once for its check and again for the export. That is probably how it works now, but it needs a look: if the settings are read only once, the test would not reach the failure at all. I clear the log capture before the post so the message can be matched exactly.

The test should pin down several things. Post succeeds and the stored count rises by exactly one. InRetailPro is true. Neither the held file nor its ".finalising" companion exists. The proc-in folder has no invoice files and the cache folder has exactly one. The log contains "kept for a retry as" followed by the full cache path of that file, and no processor run is recorded. Finally, a further Post returns false, and ForceCommit leaves the count at before + 1.